The integrated Witt–Mao magnification, and its flux-map variant, misbehave at the ends of the double range. With tiny nonzero lens separations, even subnormal ones, the result can fail to be finite. Far from the lens, rounding can push the result just below 1, although a point lens never dims a source. These edge values should be finite and at least 1. An infinite separation should give exactly 1, and a near-zero separation should match the on-centre value. This should hold for star radii from 1e-12 to 1e12 Einstein radii.

The code now takes the lens separation as the absolute value of `li` and integrates over disks of graded radii around it. When `li` is tiny but nonzero, the radii next to the lens end up subnormal. The disk evaluations there can overflow, so the sum turns out non-finite. In the integration by parts, the boundary term uses `b * b * G(b)`. At r = 0 on the lens, G is the point source, which is +inf there. The lower term is included only when a > 0, and the slope integrand multiplies r² by G with no guard. So 0 times inf can leak in as NaN.

The magnification is even in l and smooth at the centre. Below 2^-60 it equals the l = 0 value to within rounding. So I snap those separations to exactly 0 rather than try to make the subnormal disks well behaved. For the r²G problem I add one helper, `r2G`, that returns 0 when r² is 0, and use it in both the boundary term and the integrand. This way a zero upper or lower end is handled the same way. Far from the lens A is 1 plus something tiny, and total / N can round just below 1. I clamp it up to 1. That is the physics, and it also covers infinite separations.

The test should sweep separations from 0 through 5e-324, 1e-300 and 1e150 up to the largest double, crossed with star radii from 1e-12 to 1e12. It should check both functions for finite results of at least 1. It should assert that 1e-300 gives exactly the l = 0 value, and that an infinite separation returns exactly {1.0}. I should probably check that the flux-map path goes through this same routine.